voyanta-cli makes new record keys from the system clock, so tests cannot predict them. Also, a failed write of a command's result can go unnoticed, and a command that creates a travel only to print its key can leave an orphan. Wanted: a controllable key clock, failed output treated as failure, and no leftover travel.

Today CliContext carries only imagesFolder, so RunCli probably takes the time for new keys straight from the local clock, and a test can only match keys by pattern. Passing a fixed QDateTime would not be enough, because a test may want to move time between calls, as the key maker's own test does with a clock that stands still, jumps ahead and goes back. So I give CliContext a clock as a std::function returning QDateTime. It defaults to empty, and empty means the system's local clock, so existing callers that set only imagesFolder keep working. This needs the QDateTime and functional includes.

The second gap is output. If writing to out fails, the user never receives the result, so the command has to end with ExitFailed. Where the only purpose was to print the new travel's key, I remove that travel again so that no unreachable record is left behind. The RunCli comment should say both. Each command's write path still needs a look. Tests should check that a fixed clock gives exact keys, and that a write-failing device gives ExitFailed and leaves no new travel.